The outline's label and character delegates each carry their own copy of the same combo-box editing code. Each one creates the editor through the shared helpers, then clears and repopulates the combo, and then writes the choice back to the model. Only two things really differ between them: which items go into the list, and what value gets stored. The duplication means any fix or behaviour change to combo editing has to be made twice, and the copies can drift apart. I'd like both delegates to share one implementation of the combo editing flow, with each supplying only its own list contents and stored value. What the user sees should not change.

Right now outlineLabelDelegate derives from QStyledItemDelegate. It implements createEditor by calling delegateHelpers::comboEditor, and setEditorData casts the editor to QComboBox, clears it, adds one entry per row of _labels with that row's icon and text, and selects the current label's row or 0. setModelData stores QString::number of the combo's currentIndex. outlineCharacterDelegate has the same structure. It differs in the items it adds: a "None" entry plus grouped characters. It also differs in what it stores: currentData as a string. sizeHint and paint in both classes also call delegateHelpers::withArrowRoom and drawComboArrow.

The shared part is the editor creation, the cast and clear, and the write-back. I'm pulling that into a common base, outlineComboDelegate, that both delegates inherit from in place of QStyledItemDelegate. The base also takes on withArrowRoom and drawComboArrow, so those calls need no namespace prefix and the delegateHelpers include can go. Each subclass then implements fillCombo(combo, index). The character delegate also overrides chosenValue(combo), because it stores currentData rather than the index. The label delegate relies on the default, which should produce the index as a string. I could have kept free helper functions and simply called them from each delegate. But that would still leave three near-identical override bodies in every class, and virtual hooks remove them.

Edge cases to keep. The base must still clear the combo before calling fillCombo, because the fill code no longer does. It must also skip a non-combo editor, as the old casts did. The label delegate's null checks on _labels and on item stay as they are. The base's default chosenValue has to match the old label behaviour exactly, or stored labels will change meaning.

Tests should check two things. Editing a label cell should store the selected row number as a string. Editing a character cell should store the selected item's data, and picking "None" should still store what it stored before. Reopening the editor should select the current value, and sizeHint bounds should stay 50–150 and 100–200.